Replacing a file atomically reuses whatever already sits at the temporary name. A leftover from a failed write, or a link somebody placed there, is opened and truncated in place. With a hard link, the write lands in a different file, and the replaced file's contents end up there too. A planted symlink makes the replacement fail outright. The temporary file should always be a fresh file of its own with exactly the requested mode. Some callers also need to choose their own temporary name in the target's folder.

Today `write_temp` opens the temporary name with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink at the last component, and it does so by failing the open, so a stale symlink blocks every later replacement. A hard link or any other existing file is truncated and written through, so whatever shares that inode gets our contents. The existing comment already admits that a leftover keeps its old mode, and it relies on `fchmod` to fix that afterwards.

I want the name to be made new every time. So I first `unlink` it, where ENOENT is fine and any other errno is reported as "remove …", and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. I prefer this to checking with `lstat` before opening, because the exclusive create itself refuses anything that appears at the name between the unlink and the open: it fails with EEXIST rather than writing through. Within the process, the existing mutex still serialises callers that share one name. I keep the `fchmod`, since the umask can still narrow a new file, but the comment shrinks to just that reason. The header documentation has to describe the new creation rules. I also narrow `kDefaultFilePerms` to owner read and write. Callers that relied on group or other read access probably need a look.

I split the body out into `replace_file_through(target, temp_path, …)`, and `replace_file_atomically` calls it with `atomic_temp_path(target)`. The temporary name must stay in the target's folder so the rename remains atomic.

Tests should cover four cases. A hard link left at the temporary name keeps its other file unchanged. A symlink left there no longer stops the replacement, and its destination is untouched. The resulting mode is exactly `perms`. A custom temporary path is the one actually used and is gone afterwards.